The inventory command builds the list of a found motor's channel numbers by hand twice: once as comma-separated text for the screen and once as a JSON array for the machine-readable record. The line inventory window, the status line, the frame text and the target printer each repeat the same loop over the channel bits. The copies could drift apart, so one entry might read differently in different places. The inventory command should print and record channels exactly as the rest of the program does, from one definition.

Today runInventory has a private channelText that walks channels 1 to MotorSettings::ChannelCount, keeps those set in the ChannelMask, and joins them with commas. This text goes into the "id:channels" target in the printed line. Further down, the entryFound handler runs the same loop again to fill a QJsonArray for the Scan record. SettingNames already exports channelArray, which does exactly that array. LineInventoryWindow has its own identical channelText, and StatusLine and FrameText carry near-copies.

I'm moving the channel walk into one shared place, ChannelNumbers, that gives the list of set channel numbers and the joined text. The text has a separator parameter, because the status line joins with spaces. Here I include ChannelNumbers.h and use channelNumbersText for the target. I include SettingNames.h and call channelArray for the record instead of building the array inline. Reusing channelArray keeps one JSON shape for channels across the CLI. A second array builder in the new header would only start a fresh copy.

One edge case: an empty mask. The old channelText gives an empty string, so the target ends in a bare colon. The shared text has to give the same empty result with the default comma separator. Only StatusLine wants "-" for an empty mask, and it checks the mask's word itself, so the shared text stays neutral. Tests should check that one channel, several channels and all channels give the same target text and the same "channels" array in the record as before, and that an empty mask still gives an empty string and an empty array.